Each sample's amplitude is currently computed by widening its two components to extended precision, even though double precision already gives the exact same result. The extra precision adds cost in a hot per-sample path and hides the reason the result is exact. I want the plain double computation, with a comment saying why it is exact.

Right now `amplitude` reads both normalised components from `kNormalisedCu8` and casts them to float. It then forms the sum of squares in `extended`, narrows that sum to double for `std::sqrt`, and rounds the root to float. The only step that needs to be exact is the sum. The components are odd multiples of 2^-8 below 1, so each square is a multiple of 2^-16 below 1. That makes the sum a whole number of 2^-16 units below 2^17, which fits in a double's 53-bit significand. Squaring and adding in double is therefore exact, and the root and the rounding stay the same, so the output should be bit-identical.

I'll load the table entries straight into doubles and drop the float cast and the extended temporary. I'm probably assuming the table values are representable in double, which they have to be given what the comment says. A test should compare every one of the 65536 byte pairs against the old extended-precision path and require the floats to match exactly.